A form's main menu cannot combine with another main menu today. An MDI child's menu cannot join the frame's menu bar while the child is active, and a secondary form's menu cannot join the main form's bar while it shows. The wanted behaviour is Delphi-style merging by GroupIndex. An item of the merged menu replaces the host's items that have the same group. The host's other items stay in group order among the merged ones. The merged items still belong to their own menu: their clicks, sub-menus, images and shortcuts must keep working through the host. Unmerging, or freeing either menu, must restore both bars.

Right now a TMainMenu's root item knows only its own FItems. RebuildHandle walks those items to fill the bar, and the image callback in Handle() rejects any item whose FParent is not this root. Nothing lets one menu's items show in another menu's bar. Merging therefore needs a link between two root items: FMerged on the host and FMergedWith on the guest. A function that yields "the items as the bar shows them" is also needed, so the bar, the image lookup and the styled menu bar all agree on a single list.

That function is MergedItems. With nothing merged it returns FItems unchanged. With a merged menu it starts from the guest's items. Each own item whose GroupIndex appears anywhere among the guest's items is dropped. Every other own item is inserted before the first entry whose group is greater than or equal to its own, or at the end if there is none. The list changes as I insert, so I walk my own items from last to first; that way two own items of the same group, such as Help and Window both at 9, keep their order. I prefer this to a general sort because a sort would reorder the guest's items, and those should stay exactly as the guest lists them.

The harder part is handles. A Windows sub-menu can sit in only one menu. So while a menu is merged its own bar must be empty, and RebuildHandle returns early when FMergedWith is set. After unmerging, both bars must be rebuilt so the guest gets its sub-menus back. The destructor has to handle both roles. If this menu is a host, it clears the guest's back-link and rebuilds both handles. If it is a guest, it clears the host's link, rebuilds the host and tells the host's menu it has changed. MenuChanged on a guest must also push the change up to the host. Otherwise, hiding a merged item would leave the host's bar stale.

Merge(menu) replaces whatever is already merged. A menu that is merged somewhere else leaves that place first. Merging a menu into itself does nothing, and a cycle never forms: when the child merges the main menu back, the main menu stops hosting the child. Command dispatch and shortcut lookup need TMenu to know that a merged item belongs to it, which is what ShowsItem is for. TMainMenu needs friend access to the private links on both TMenuItem and TMenu. I'll also add an AutoMerge flag so form code can decide when a non-MDI form's menu merges. The TkxMenuBarItem comments in the styled bar also need updating, because its items now come from MergedItems.

The test builds a main menu with groups 0, 1, 9, 9 and a child menu with groups 1 and 5. It checks that the merged list is file, childEdit, report, help, window, and that the host's HMENU has five items while the child's bar is empty. The child's Copy command and its Ctrl+C shortcut must dispatch through the host, and the replaced Edit's command must not. Hiding Report must shrink the host's bar. Unmerging a different menu must be ignored. A merge that would form a cycle must resolve to a single direction. Freeing either side must leave consistent links and restore the sub-menus to the surviving bar.